ArrangeBestTimes returns as soon as the given arrangement already has only the clashes no arrangement can avoid. A calendar with no clashes, or only forced ones, therefore gets no evening out of each team's games over the playing times. A team can end up playing every game at 10:00. Even when the clash count cannot fall, the spread should still be balanced without adding any clash.

Today ArrangeBestTimes computes ForcedClashes and the input Clashes, then returns at once when InputClashes <= ForcedClashes. Only when there is room to improve does it run PlaceForward, measure, and Sweep with the forced count as the target, feeding keep so the best Score and Places are kept. The Score already ranks by clashes first and then by spread, so the spread only ever improves as a side effect of chasing clashes. A league already at its floor, for example one where every round has its own Saturday, keeps whatever lopsided times it was given.

I'll drop the early return and keep the clash search, guarded by the same InputClashes > ForcedClashes condition, restoring bestPlaces at its end. After that, in every case, one more Sweep runs from the best arrangement with -1 as the target, so it presumably never stops early on clashes, with keep accepting any better Score. Placing each round against both neighbours never adds a clash, so the clash count holds and only the spread improves. Running PlaceForward again would risk the fewest-moves tie-break for no gain. The final Restore stays. The header comment needs updating: the function still stops looking for fewer clashes at the forced count, but it then only evens out the spread. The spread test should run both the shared-Saturday case and the one-Saturday-per-round case with zero clashes. It should pin the clash count and that every team plays one or two of its three games at 10:00.